Model names that come from a server and are shown to the user can still hold invisible or reordering characters. A right-to-left override, for example, makes "evil\u202Egpj.exe" read as "evilexe.jpg". Such names should be refused so that what the user reads is what the name is. Ordinary non-ASCII names like "Stimme ü" or Chinese text must keep working.

Today the untrusted-text helpers cover XML acceptance and parsing. Probably the model-name check in the models folder already refuses path separators, ":", "?", tabs and newlines. Nothing yet refuses Unicode control and format characters: a soft hyphen, zero-width space, NEL, DEL, line separator, byte-order mark, bidi isolates, or a tag character outside the BMP. I want one per-character predicate that covers categories Cc and Cf plus the line and paragraph separators. I also want a whole-string check built on it, so every place that shows a name can reuse it instead of keeping its own ad hoc character list. I'm not refusing all non-ASCII, because that would reject accented, dash and CJK names.

The predicate has to work on juce_wchar code points, so that U+E0041 is judged as one character. I still need to check that the name validator calls the string check. The tests should pin the refused cases, from U+202E through U+E0041, and the accepted "Stimme \u00FC", "\u58F0\u97F3" and "caf\u00E9 \u2013 2".